The values printed at the two ends of the IR picture's colour scale do not look right when the unit sign comes from another face. In a Chinese face, "℃" is taller than the Arial digits and drops below their baseline. The unit should sit on the digits' baseline and be no taller than they are, at every zoom and in Celsius, Fahrenheit and Kelvin.

At present DrawScale builds each end label by joining FormatTempLabel's value with unitText into one string. It draws that string with ir_marks::DrawLabel and then measures it with TextExtent to report the area the text covers. The unit gets no special handling. When the font falls back to a different face for the sign, that glyph comes out at its own size and position, so it is taller than the digits and reaches below them. I am moving this into a shared helper in ir_marks. The helper draws the value on a baseline set by Arial's ascent. It then shrinks the unit's height, first in proportion to the two ink heights and then one device pixel at a time, until the unit's ink is no taller than the digits' ink. If the ink still reaches below the baseline, it raises the unit. Finally it returns the normalised area that the label covers.

This needs two new PageDC helpers, TextAscent and TextInk. The guards also matter: empty ink, a scale of zero, and a height that must not drop below 1. A test should paint the scale at every zoom the view offers, in each unit. It should check that the unit's ink rows stay inside the rows of the digits, and that at least one blank row remains between each label and the end of the bar.